The test file for the game's folders (portable versus installed, the player's folder, and the joined list of the player's and the bundled pictures) has grown long and reaches past its subject. Its last test also records a solve in the player's catalogue and saves and restores a game in progress, which belong to other areas. Each puzzle it writes carries a hand-drawn picture that only the removed checks needed, and the player-folder cases repeat the same assertion three times. Make the file shorter and keep it on folders, without losing what it checks about folders.

The file tests where the game finds pictures and where it keeps the player's files. The last test, about one list of the player's and the bundled pictures, builds a temporary tree. It writes three bundled puzzles and two of the player's, one of them an upper-case "Кот.BMP" that shadows the bundled Кот, plus a two-byte non-puzzle "Ель.bmp" that still hides the bundled Ель. It then checks FindPicturePath. After that it goes further: it calls RecordSolve and reads mg.bd back through test::ReadCatalog. It also sets up a BoardModel on the player's Кот, saves it with SaveLastGame, restores it, and counts the bundled folder's entries to show nothing was written there.

That tail is why every puzzle has its own grid. The restore check reads restored.cols() == 2, so it only works if the player's Кот is two columns wide, which tells it apart from the bundled one. Once the solve and last-game checks leave this file, the grid contents no longer matter. The folder logic looks only at names and extensions, plus whether a file is a real puzzle. So WritePuzzle can take one full path, create its parent folder, and always write the same small "1." picture. The five writes then become one loop over relative paths. The comment about the player's own Кот beside the bundled one stays, because that shadowing is still what the test is about. Before settling this I need to read the listing assertions in the middle of the test, which I am keeping. If any of them checks a size or a cell, the single picture would break it. I expect they compare names and paths only.

I am dropping the solve and last-game checks rather than moving them somewhere else in this file. Recording a solve and saving the game in progress probably have their own tests that take a GameFolders. I should confirm that the player's-folder placement, the mg.bd and lastcrw.sav paths, and the bundled folder staying untouched are each pinned somewhere. If not, a short check there is better than keeping a board-level scenario here. With that tail gone, the SolveRecord include can go. The CatalogRecords helper was only needed for ReadCatalog and CatalogEntry, and the file now needs the picture helpers instead: PictureFromText and WriteBytes. LastGameStore.h may still be used by the earlier unwritable-folder test, so I will check before touching it.

The XDG test has three cases of the same shape: an absolute XDG_DATA_HOME is used, and a relative or empty one falls back to HOME plus .local/share/Mosgrid. A loop over pairs of XDG value and expected folder says this more compactly. Streaming xdg into the failure message keeps a failing case identifiable. The first pair has to be written as std::pair so the braced list can deduce its element type. The HOME-less case that uses getpwuid stays as it is.

The edge cases worth keeping are all still covered: the upper-case extension is recognised, the player's picture wins over a bundled one of the same name, a player's file that is not a puzzle still hides the bundled picture, and Дом, which exists only in the bundle, resolves to the bundled path. The writes go through ASSERT_TRUE inside a void helper. A failed write aborts only the helper, so the later checks would run against a missing file. That is the same as before.

The other test files get the same kind of tightening: related EXPECTs combined into one, and repeated steps folded into loops or Drag. I will keep this file consistent with that and not change what any remaining assertion means.